The UI tests drive the real pages with synthetic input, and each test does it its own way. Some call QTest::mouseClick at the centre of an item, some keep private click or type helpers, and some loop over characters with keyClick. A click on a missing item, or on one not yet ready to take it, does nothing at the point of the click. The test then fails later with an unrelated message, or passes by chance. I want one shared way to tap items and type keys across the UI tests, with every step reporting whether the input actually landed so the test can verify it.

Today the cloud shell test taps the bar entries and the sheet entry by sending QTest::mouseClick to the view at centreOf the found item. If findItem returns nothing, or the item is not laid out yet, the click goes nowhere useful. The next QTRY_COMPARE on selectedId then times out, and the cause is far from the message. The other UI tests repeat the same pattern with small variations. One file has a local typeKeys that takes a QWindow pointer. Another has click and typeText lambdas. The order scan test has tap, type and wedge members, and its tap only does a QVERIFY on the target inside a void helper.

My plan is a shared user_input.h with helpers that return bool. click takes the window and the item, typeKeys takes text, pressKey takes a single key, and scanKeys types a code and then presses Enter the way a keyboard wedge does. Each call site wraps the helper in QVERIFY, so a failed tap stops the test at the exact line. I prefer this to keeping per-file lambdas because those have already drifted apart. A QVERIFY inside a void helper only returns from the helper, not from the test, and a bool result fixes that.

In this file the change is the include plus the three taps: barItem_1, barItem_4, and sheetItem_ReceiveHistory on the overlay. The existing transitionsEnded check before the sheet tap stays, so the item is still clicked only after the sheet has slid up. In the stock count test I also replace a fixed settle(300) with transitionsEnded. The order scan helpers get thinner and now return bool, which means their callers need a look to make sure they check the result. The tests should still pin down the selected id, the shown page, and the sheet closing after the tap, as they do now.